The headless platform's mouse handlers check whether the form under the pointer is the one being resized or dragged, and each check first tests the gesture's form for null before comparing it. This makes the conditions noisy. The comparison alone should decide the routing, and behaviour for real forms must not change.

In THeadlessPlatform::MouseMove and MouseUp, routing depends on whether g.Resized() or g.Dragged() of the router's TWindowGesture equals the Form passed in. Each test is written as "not null and equal to Form". When Form is a real form, the null test adds nothing, because equality with a non-null Form already implies non-null. So I reduce each condition to the plain equality in three places: the resize branch and the drag-follow branch in MouseMove, and the drag-end branch in MouseUp. The rest of each branch stays as it is, including the edge handling, the cursor update when no buttons are held, and the Start/End handling in MouseUp.

The one real difference is Form being nullptr while no gesture is active. The old code then skipped the branch. The new code would enter the resize branch in MouseMove, which returns before Follow is reached, and in MouseUp would enter the drag-end branch and call End. I need to confirm that no caller dispatches these events with a null form. Probably every caller passes a live form. If that holds, tests should still show that resize steps, drag follow and drag end reach only the gesture's own form, and that moves over other forms go to PointerMove.